When a HEX file is rejected partway through (a bad line, data outside memory, no end record), the device's memory images are probably already half filled with its contents. A failed load should leave the code, data and config memory exactly as it was, so that the user keeps working with the last good image.

The loader should read into fresh images and only take them over once the file proves good. A fresh image needs the same shape as the one it replaces: the same start, end and cell count, the `present` flag, `instructionsPerRow`, `rowsPerPage`, and the protection marks the catalogue set. It should hold no data. Copying the whole image would drag the old words along, and `cells` owns its array, so a plain copy is not what I want. So I build the layout from `other`. If `other` has no cells, I call `SetRange(1, 0)` so the copy ends up with no cells either. Otherwise I call `SetRange(other.start, other.end)` and, if allocation succeeded, copy `isProtected` for indices 0 through `count` inclusive, which covers the extra cell as well.

To take the images over, a noexcept `Swap` exchanges every member, including the error flags and `cells`, so the takeover cannot fail halfway. That needs `<utility>`. The test should pin down four things: geometry and marks carry over with no data, the range bounds match, a swap exchanges the written words, and copying from a cell-less image leaves `cells` null.